The raster tests that drive the real device each open and close it themselves. Every fixture creates a test window, calls rlMain_Startup and rlMain_Open with rasterTestSettings, writes its own TearDown, and loops on RASTER_SHOT_WAIT so someone can take a screenshot by hand. The model test's copy of that loop differs from the one in the draw tests. Device setup, the teardown that leaves globals clean, and the screenshot hold should each live in one shared place, so every fixture behaves the same and new device tests stay short.

Right now RealModel owns a RasterTestWindow and a renderSettings. In SetUp it starts and opens the device itself. Its TearDown clears the lights, resets the light model, nulls rlCamera_pCurrent and closes the device. RealDraws has nearly the same setup, but its TearDown only nulls the camera and closes. It also has its own holdForScreenshot, which returns right away when RASTER_SHOT_WAIT is unset, makes the window topmost, and sleeps 30 ms per frame. RealModel's inline loop sets no topmost window, sleeps 20 ms, and with the variable unset still computes a deadline of the current tick count, so it probably draws nothing. These copies have already drifted apart.

I'll give both fixtures a common RasterDeviceTest base that owns the window and settings, opens the device in SetUp and cleans up in TearDown. A fatal failure in the base SetUp has to stop the derived SetUp, so each derived SetUp calls the base SetUp and returns early when HasFatalFailure() is set. I'm deleting RealModel's TearDown, so the base teardown should probably also clear lights and reset rlLight_NewModel. Otherwise later tests inherit light state. I still need to check what the base does there.

The screenshot hold becomes a base method, HoldForScreenshot, that takes a lambda. RealDraws no longer needs the static_cast on a function pointer and can pass [this] { draw(); }. In RealModel the animation state moves into the lambda: x is captured by reference and advanced by the same rule as before, wrapping past 2 back to -2 in steps of 0.02. What a test should pin down is unchanged. The existing pixel checks should still pass when each fixture runs with the base setup, and with RASTER_SHOT_WAIT unset the hold should return without drawing. The front-end fixtures in the other tests move to a similar shared base in the same spirit.